The file reader builds every reason it gives for a failed read (disk full, no permission, not found, a folder instead of a file, not an ordinary file, too large, changed while reading, and so on) from Japanese text written inline in its own functions. Other parts of the program already take their messages from the shared message collection, so this wording is scattered. It cannot be reused elsewhere, and tests cannot name the exact reason without copying the text. All of these reasons should come from that shared collection, with the wording unchanged, so a failed Open can be checked for the right reason.

Today `fileErrorReason` turns an errno into a sentence using `QStringLiteral` text written in each switch case. The default case formats the error number into its own string. A private helper, `tooLargeReason`, in the anonymous namespace builds the "too large, up to N bytes" sentence. `openBounded` writes the folder and not-a-regular-file sentences inline. `readBytes` calls `tooLargeReason` when more bytes arrive than the limit. `readBytesInto` writes the "file changed while being read" sentence inline. None of this text can be reached from outside the file, except through the error string of a failed call.

I want the Open tests to say why an Open failed, not only that warning (102) appeared. The cases are a folder at the path, a pipe, a file over the text limit, and empty files. If I exposed only `tooLargeReason` from this file's header, the folder and pipe sentences would still be literals that a test has to copy. Other messages, such as `msg::OpenError102` and `msg::recoveryQuestion`, already live in the shared `msg` namespace. So I will move every reason here into it: plain constants for the fixed sentences, and small functions for the two that take a number (the errno fallback and the byte limit). Then I delete `tooLargeReason` and use the shared function in both `openBounded` and `readBytes`, so the two paths cannot drift apart. This file must include the shared messages header if it does not already.

I must keep each sentence word for word, including the full-width parentheses and the `%1` placement in the two formatted ones, so users see no difference. The errno mapping stays as it is: ENOSPC and EDQUOT share a reason, EACCES and EPERM share one, ENOENT and ENOTDIR share one, and EMFILE and ENFILE share one. The checks in `openBounded` keep their order: `fstat` failure first, then not regular (folder or other), then size over the limit.

The same move is happening elsewhere: the find bar's "not found" and "replaced" texts, the settings window's empty-field warning, the wizard's prompts, the recovery time format, and a few header-level constants. Their old definitions have to go once nothing uses them. The test should probably check that a folder gives the folder reason and a pipe the not-regular reason. A file with a line of `textfile::TextLimit` characters should give the too-large reason with that limit, and empty files should give the empty-file reason. In every case the work, its mark and its undo history must be left as they were.